Every time the record grid repaints, for example when the current row moves, rows are selected or the view scrolls, each visible cell is drawn again from scratch by the style, and its text is measured to decide how it fits. With many columns of Chinese text and numbers this work repeats for cells that have not changed at all. I want a cell that is painted again unchanged to be copied from its last painting. The result must be pixel-identical to a fresh drawing whatever happens to the rows, and a hidden grid should hold on to nothing.

Today `RowDelegate` relies on `initStyleOption` for everything. That covers the base option, removing the focus state, and the current-row brush. For a non-number it also calls `look::fitsCell` on the text and, when the text is too wide, moves centred text to start at the left edge. Numbers get `Qt::ElideRight`. After that the style's `CE_ItemViewItem` is drawn straight onto the view's painter. Nothing is remembered between paints, so every repaint pays for the font metrics and the style drawing again, even for a cell whose data, state and size are the same as last time.

My plan is to split the look into two parts. `setLook` covers everything that needs no text measurement, and `fitText` covers the measuring. A cell's option can then be built cheaply and used as the lookup key into a per-grid store of images. On a hit the image is blitted. On a miss the cell is drawn once into an opaque `QImage::Format_RGB32` at origin, with the painter's render hints and font, then blitted and kept. I prefer keying on the whole prepared option to invalidating on model signals. A deletion changes the alternating colour of every row below it, and selection, the current row, column width and font all change a cell without touching its data. A key that includes rect size, state, brush, text and font misses naturally in all these cases, and there is no list of signals to get wrong. Cells the painter cannot reproduce exactly still take the old direct path. That covers a painter whose transform is not whole-pixel, or probably one without an opaque background, and `CellImages::canKeep` decides it. Storing the images in a `CellImages` object owned by the grid means the delegate is built with a reference to it. The anonymous namespace around the delegate probably has to go so the grid's header can refer to these pieces.

The grid needs two hooks. One turns the copying off, so a fresh drawing can be compared while the stored images stay. The other exposes the store so its size can be checked. Hiding the grid has to empty the store.

The edge cases that matter are the fitted texts. A long goods code in a 65-pixel column and a large amount in a 60-pixel column exercise the left-aligned path that `fitText` now handles separately from the look, and the elided path that `setLook` sets. Painting must also stay correct when the grid is grabbed as a whole widget, with the rows drawn at an offset, and not only through the viewport.

The test should go through a series of steps. First it paints once so that each step's result is stored, then paints again from the images and asserts the store is non-empty. Then it switches keeping off, paints afresh, and requires both the whole-grid and viewport grabs to be equal. The steps move the current row, select rows and clear the selection, and write a row. They also make one row's text equal to another's, delete a row so the colours below shift, append a row, and reload after a change from another connection. Finally they narrow a column, scroll to the bottom and change the font. The final image must differ from the first, so that the steps really change something. After hiding the grid, the store count must be zero.